The error dialog redoes its fixed look every time a message is prepared. It rebuilds the bold 12-point red label font and palette on each call and also moves focus to OK before the dialog is even visible. The label's appearance never changes between messages, so this should be set up once when the dialog is created. Each message should then only set the text, resize the dialog and position the button.

Right now TFchyba::prepare hides Button2, then builds a QFont (Arial, with Liberation Sans as a fallback, 12 pt, bold) and a palette with a red WindowText for Label1. Only after that does it set the text and call adjustSize, size the dialog and Bevel1, and centre Button1. Finally it calls Button1->setFocus(). The font and colour are the same for every message, so rebuilding them per call is wasted work and hides the fact that they are fixed. I'll move that block into the constructor right after Label1 is created and before anything measures it. adjustSize in prepare still runs after the font is set, so the computed width and the centring of Button1 don't change.

The setFocus call in prepare runs while the dialog is hidden. I want to drop it, but first I need to check that showEvent, or Qt's default focus for the first button, still puts focus on OK whenever the dialog appears. Otherwise Enter would stop dismissing it. This goes with the other small tidy-ups: the speech bubble image is now loaded once, and the sound wrappers are redundant. A test should show two different messages in a row and check that the label stays bold, 12 pt and red both times. It should also check that the dialog width follows each text and that OK has focus once the dialog is shown.